When the master data file is a symlink whose target cannot be created, startup ends with only the fixed "It's gone" message, which does not say why. The fatal message should name the link's real target and the system's reason, so a user can see what is wrong.

Today ensureFile checks QFile::exists, which probably reports false for a dangling link, and then opens the path with WriteOnly | NewOnly. An exclusive create probably does not follow an existing link, so the open fails with a misleading error instead of the real one. The FileError also carries only the bare name, so the user never learns which target was meant. I will open with WriteOnly | Append instead. That still creates a missing file, never truncates one that appeared after the exists check, and follows the link. On failure, if QFileInfo reports a symlink, I add " → " and symLinkTarget() to the name.

The death test should then match the "It's gone" text followed by the target path ending in gone/nowhere and "No such file or directory". That assumes fileFailure prints the name and the system error together in that form, which I still need to check. The DataFiles test should pin fileName and systemError exactly, and still require that no temporary file is left behind.